The tray counter app can only keep its counters in the local data file. Several machines or users cannot share one list. It should also be able to use a PostgreSQL server, chosen by a store URL at start-up, with empty or "file" meaning the data file as today. On a server the window must behave the same way. A background refresh never freezes the UI. Changes go through Retry/Cancel, and a retried change must not be applied twice when an answer was lost. When the server cannot be read, the window turns red, and the tooltip and screen-reader description name the server and the cause, not a file path.

Today MainWindow::load builds a DataStore over the data file. It wires its loadFailedChanged signal to applyLoadState and gives it a background-load admission and the load gate. refreshTick calls reloadInBackground, and applyChange loops on m_store->apply, asking askToRetrySave with the file path. saveItems, tellSkippedRowsKept and the red-state tooltip all assume a file. Every one of those places talks to DataStore directly, so a second backend cannot be added without first putting an abstraction between the window and its store.

I plan to make m_store a CounterStore, with a file implementation that wraps the existing DataStore and a PostgreSQL one. The interface needs refresh, apply with a change id, showUnsaved, loadError, kind, place, a refresh admission and the loadFailedChanged signal. File-only matters stay off it: the skipped-rows copy path, the explicit save and the load gate. For those I keep a plain DataStore pointer, m_dataStore, which is set only when isFileStoreUrl says the URL means the file, and is null on a server. I could push no-op versions of those calls into the interface, but that would blur what only a file does. A null check at the few call sites is honest: saveItems returns true on a server, because the server already holds every committed change. tellSkippedRowsKept returns early, and keptBefore is just empty.

Retry needs care. A commit whose answer is lost may have happened anyway, so resending the operation could double a counter. I create one QUuid per call to applyChange and pass it to every attempt, so the server can recognise a repeat and apply the change once. The retry prompt has to generalise too. I add an askToRetry that takes the message, keep askToRetrySave as a wrapper over it, and compute the message once before the loop: saveFailedMessage for the file, serverChangeFailedMessage with the store's place for a server. Cancel still calls showUnsaved for user changes. What that does on a server is the PgCounterStore's business, and the header comment says nothing stays shown there.

For the red state, applyLoadState branches on kind. On a file the description and tooltip stay as they were. On a server the description carries the reason from loadError, because a server's cause changes over time and a screen reader should hear it. The tooltip shows the server URL, without its password, and says the list will come back by itself. I also add storeFailure, so that script commands report a server fault as its own description rather than through dataFileFailure with a file path that means nothing there.

Outside this file, the setup gains a storeUrl that runApplication fills in. The D-Bus service must read the journal from the server's table, not the data file's journal, and must show the URL without its password. The texts gain the server strings, and the retry helpers gain the generalised prompt. The comments in refreshTick and the header should stop saying "file" where they now mean either store.

Tests should pin several things. An empty or "file" URL behaves exactly as before, including the load gate holding the first load and the skipped-rows notice. A failed server apply retried several times sends the same change id each time. saveItems succeeds without prompting on a server. A server load failure sets an accessible description and tooltip containing the reason and the URL, and they are cleared on recovery. Refresh admission still drops background rows while a command or the change runner is busy.